On the results-of-the-day screen, the "IMPRIMIR" check box in the exam choice panel only shows each exam's mark. Clicking it or pressing Space on it does nothing. On the print screen the only way to change a mark is a double click on the row, and on the workbench there is no way at all, so an exam cannot be left out of the print there. The box should tick and untick the exam's mark on both desks, by mouse and by keyboard, and the choice should be stored so that unticked exams stay out of the printed report.

A second problem: when the choice panel opens beside the list on a small screen, the stretched name column shrinks to a few letters. Names should stay readable, and the list should scroll sideways instead.

ChoiceModel draws the NET column as a check state, Checked when the row's NET text is "X". It does not report Qt::ItemIsUserCheckable and does not accept setData for Qt::CheckStateRole, so the view treats the box as decoration. The only path that changes a mark is the doubleClicked handler, and it is connected only when m_desk is PrintDesk::PrintScreen. It calls ReportPrinting::toggleChosen for chosenExam() and then reloads through loadChoice(). The workbench has no path at all, and its existing comment says marks there move only through "Liberar Resultado".

I want the box to be a real check box. The model will add ItemIsUserCheckable on the NET column and intercept setData for CheckStateRole on it. The model itself must not write to the database. It will hold a std::function<void(int row)> toggle that the screen fills in. The screen reads C_EXAME for that row and calls a shared toggleChoice(exam), which is the old double-click body. That keeps the session, dialogs and desk in the form and the model passive. setData returns true without changing anything locally, because loadChoice() rebuilds the rows from what was stored. Returning true does not touch the state that gets displayed.

toggleChoice returns early when the exam or m_choiceCode is empty, so a stray click before a requisition is chosen does nothing. The double click stays on the print screen, but on the mark column the box's own clicks already toggle the mark. A double click there would flip it a second time. So the handler skips index.column() == kMarkColumn (3, the position of NET in the choice model's column list) and toggles only elsewhere on the row. The grid's NoEditTriggers does not block check toggling. QStyledItemDelegate handles checkable items in editorEvent, not through editors, and Space on a checkable current item should go the same way.

For the name column, Stretch on section 1 lets it shrink to a few letters. I will switch it to Interactive and size it myself in fitNameColumn(). That function resizes all sections to contents, adds up every column except 1, and gives column 1 whatever the viewport width leaves, with a floor of 200. It has to run whenever the viewport resizes, so I install an event filter on ui->grid->viewport() and react to QEvent::Resize. Showing the choice panel narrows the viewport and triggers it. It also has to run after load() refills the model, because content widths change then. The header file needs the eventFilter override plus the two new private members, and the source needs QEvent and functional.

The test should run on both desks. Mark both exams with NET 'X', open the choice, and click the check indicator rectangle computed from the style. After the click, GLI should be Unchecked in the model and its net column in the database should be empty. Then Space on TSH should untick it and a second Space should tick it again, which confirms the double-toggle guard does not get in the way. Finally "btnImprimirSelecionados" should produce one preview whose resultado3 dataset holds only TSH.

A screenshot at 1024×600 with the choice open would show the name column at its floor width and the list scrolling sideways.